The state of the open data file (its grid cells, the record and item counts, the item definitions and the file properties) sits loose on the application object. It is mixed in with session settings such as the maximum item count and whether a file is open. Code that builds, saves or checks a file has to pick out the right members one by one, and nothing marks which belong to the file. We want the file's contents grouped as one part of the application, reached through that part. That makes it clear what a document is. Data generation, saving, tests and benchmarks must all keep producing the same results.

Today this generator writes straight into members of App. PrepareGrid sets app.NEntRec, sizes app.Grid to NEntItem + 1 columns and records + 1 rows, and writes "No.", the item headings from app.ItemTable and the row numbers. Effects loads a person's cells into row 1 of app.Grid before scoring. FillSolkPersons copies every generated person into app.Grid. FillKemboObservations sets app.FileProperty.FileComment[1] to "00:00:30" and writes each observation row into app.Grid. All of these describe the data file itself, not the session, but App does not say so.

I am moving those members into a document member, App::Doc. The grid becomes Doc.Cells, and the counts, item table and file properties sit beside it. I could put accessor functions on App instead, but they would hide the grouping rather than make it visible. A plain struct member can also later be reset, copied or compared as one unit. NMaxItem and FileOpened stay on App. The save code still reads app.NMaxItem and the benchmarks elsewhere still set app.NMaxItem and app.FileOpened, while they move to app.Doc for the rest. So this is only a change of path, and the behaviour should stay exactly the same. The same row and column counts, headings, texts and comment are written in the same order.

In this file the edits are mechanical. I qualify every use of Grid, NEntRec, NEntItem, ItemTable and FileProperty with Doc, and rename Grid to Cells. I need to watch PrepareGrid's heading loop, which mixes NEntItem with the ItemTable lookup: both now come from Doc. JudgeAc and ScoreRecord take the whole App, so their call sites stay as they are. Their bodies probably read the grid too and will need the same qualification wherever they live. Other places change along with this file: the text-member writer and grid restoration in the save code, the benchmark fixtures, and the data-file test fixtures and assertions. Any other file that touches these members still needs a look, and the compiler will point out any I miss.

For tests, nothing new is wanted beyond keeping the existing ones passing against the new paths. The untitled-file checks should still pin 512 items, 0 records, 513 columns and 51 rows, plus the template headings, alignments and widths. These fixtures should also still generate the same grid contents for a given seed. That shows the move changed where the state lives and nothing else.